The function that turns a goal's hypotheses and a justification's hints into the engine's hypothesis list cannot be reached from outside its source file. Its rules for keys, weights and hint groups therefore cannot be tested directly. I want it callable from tests and documented.

Right now `give_hyps_list` sits just after `HypsList` and before `Justifier`, probably inside the file's unnamed namespace, so it has internal linkage. I'll move the definition below `CGoal::to_goal`, which is already at outer namespace scope, and declare it in the header with a comment on its contract. `HypsList` itself stays private, because the list the function returns is all a caller needs. The header names `engine::Hypothesis<fol::FolLogic>` and `parsernc::NcByItem`, so I must check these match the short names used in the file. `Justifier` probably calls the function before its new position; the header declaration should cover that, but I need to confirm the header is included first.

Tests should pin down several rules:
- Keys run 1, 2, … in order.
- Only an empty name counts as unnamed, and a name of " " does not, so only unnamed hypotheses get weights 1, 2, ….
- A hint's name finds the oldest hypothesis bearing it, which gets weight 0 and an instance group.
- Stated formulas that are not hypotheses go in front with weight 0.